Two benchmark programs each keep their own copy of the routine that parses and renders Markdown to HTML with the cmark-gfm library directly. That is the baseline our renderer is measured against. The copies have already drifted: one registers the core extensions once, and the other registers them on every call. The baseline should be defined in one place, so every benchmark compares against exactly the same library work.

Right now this benchmark has its own `cmarkHTML`. It registers the core extensions once through a `std::call_once` guard and builds a parser with `lirvex::MarkdownRenderer::options`. It attaches table, strikethrough, tasklist, autolink and tagfilter, then feeds the text, renders HTML, and returns the string length after freeing everything. The other benchmark has a near-identical copy. The difference is that it calls `cmark_gfm_core_extensions_ensure_registered()` on every call. The two baselines are therefore not quite the same work. Any future change to options or extensions would have to be made twice and could easily be missed in one. I'll move the routine into a shared header, `bench/LibraryRender.h`, as `lirvex::bench::libraryHTML`. Both benchmarks will call it: `renderOnce`'s default case here, and the `secondsOf` baseline lambda in `BM_Render` there.

The shared version needs to keep returning the HTML size, because both callers rely on that. Here a result greater than zero means a successful render. There it goes through `DoNotOptimize`. I'd keep the once-only registration so that the per-iteration baseline timing doesn't include a registration check. This file still includes `<cmark-gfm-core-extensions.h>`. That include, and possibly `<mutex>`, `<cstring>` and `<cstdlib>`, may no longer be needed in either file, so I should check. The build also needs `bench/` on the include path for both targets. A quick check is to confirm that `libraryHTML` returns the same length as before on the existing sample documents.